At depth 24 with 4-byte pixels, converting the surface into the display image preserves each pixel's fourth byte. That means every destination pixel is read before it is written, and the conversion takes more than twice as long. Pixels should be written whole, with a fourth byte of 0.

Right now widenRows, for each pixel, loads the destination word with loadLow32, keeps only its top byte, ORs in the blue-green-red value and stores the result. The point was to leave the fourth byte of a 4-byte depth-24 pixel untouched. That byte is unused padding: the server ignores it, and the image memory starts out zeroed anyway. So the read-modify-write buys nothing, and the extra load on every pixel is what makes the pass cost more than twice as much. I'll store rgb directly as one 32-bit word. Its top byte is 0 as long as forEachPixel packs only the three colour bytes into the low 24 bits, and I should confirm that it does. The 3-byte path through copyRows stays as it is.

The existing behaviour is pinned by the tests. Depth24CopiesBlueGreenRed currently expects 0xEE in p[3] and needs to expect 0. The width-and-offset test has to expect byte 3 to be 0 inside the rectangle, while bytes outside the rectangle still hold 0xEE. That keeps it checking that the four-at-a-time path and the leftover one-by-one path both write exactly their own pixels and nothing past them. The header comment should also say that pixels are written whole with a fourth byte of 0.